The index maker's window icon is drawn in code with QPainter at 16 and 32 pixels: a sheet with rows and a magnifier. It is crude and hard to change, it has no larger size, and it can't match proper artwork. The program should use real PNG artwork at several sizes for its icon, bundled inside the program, so it looks right in title bars and task switchers. Tests should confirm that the icon actually renders and offers a 32×32 size, not only that the icon is non-null.

Today IndexMakerIcon builds its icon by hand. For sizes 16 and 32 it fills a transparent QPixmap and paints a bordered white rectangle with four blue rows and a translucent magnifier ring with a handle. Each pixmap is added to a QIcon. That is where the QPainter and QPixmap includes come from. It works, but the artwork lives in coordinates scaled by u. Anyone who wants a nicer or bigger icon has to edit geometry, and there is no 48 px variant.

I'll replace the drawing with PNG files compiled into a Qt resource under :/prepdex/. There are three of them: prepdex_16.png, prepdex_32.png and prepdex_48.png. The function then calls addFile for each one. This code goes into a static library, and resources in a static library are not registered automatically. So before loading I call Q_INIT_RESOURCE(prepdex). It sits in a small static helper at global scope, outside the qk::prepdex namespace, because the macro declares a function that has to resolve at global scope. Calling it more than once is harmless. The QPainter and QPixmap includes can go. The resource file and the build entry for the library still need to exist. I should check that the .qrc name matches "prepdex" and that the prefix matches the paths. The header comment should say the icon is PNG artwork in the resources.

A missing resource fails quietly. addFile on a bad path still leaves an icon that isNull() won't flag. So the test should render a 32×32 pixmap and check that its image is non-null. It should also assert that availableSizes() contains QSize(32, 32), which proves the files really loaded.